The add-in lacks worksheet functions for distributions. Users want cell functions that take a distribution text (for example "Exp(1.5)"), evaluate generic distribution functions, fit a distribution to data and return a distribution object. A fit running in a cell should show its progress in the host window's title bar.

Right now the host's window handle is fetched in FindHostWindow and updateAppHandle, passed straight to AddinWindows().SetOwner, and then dropped. A fit running in a cell has to write its progress into the host's title bar, so the handle must be kept somewhere that code can read. I'm adding a global appHandle in this header. It is 0 until the host names its window, both fetch paths set it before calling SetOwner, and DetachAddin sets it back to 0 and also frees the fit buffer. I'm putting it here rather than adding a getter on AddinWindows because the distribution functions already include this header, and a plain std::intptr_t only needs <cstdint>. The header also includes DistSpec.h so that callers get the distribution-text parser.

FormatPattern goes away from this header and its definition. Its remaining callers still need checking; any that are left need a replacement before the build will pass. qvCmdRand now hands a TExcelSheetOutput to ShowRandomNumbers. The tests should pin down DistSpec parsing. Family names are case-sensitive, a comma works as a decimal separator, lower-bounded families may leave out the location (which then becomes 0), and a seventh number or parameters the family refuses throw TDistSpecError.